The Python module's read(), blocks() and to_pandas() can pick rows only by position, so a user who wants "the rows between 10 s and 20.5 s" has to count rows or convert first. Add a time_range argument that takes "START:STOP" exactly as vxconvert's --time-range does and yields the same rows, also when combined with a row slice. Separately, info() should give the same fields as `vxconvert --info --json` without the Python module producing that JSON text and parsing it back, so the module no longer depends on the command-line tool's code.

Today start_rows resolves a choice from columns and rows through recording::choose and hands it, const, to start_pass, which opens a reader and selects the columns. Rows can be chosen only as a slice. info_of takes another route: it calls vxconvert::describe_recording_json from the CLI's recording_info header, gets a JSON string, and runs it through Python's json.loads. That ties the Python module to CLI code and sends every field through text and back just to build a dict.

A time range cannot be turned into rows until the recording's time column is known, and the conversion driver does that with a reader in hand, before selecting columns. So I want choose to take time_range and carry the parsed range in the row_choice, and start_pass to turn it into rows with vxfr::rows_in_time, passing the existing rows so a slice and a range give only the rows both select. This is why start_pass takes the choice by non-const reference, and why start_rows builds a mutable choice and moves it into row_blocks after the pass has filled in its rows. Resolving the range inside choose looks simpler, but it would repeat work the driver already does against the reader, and the results could drift apart. every_row has to be computed after that step, from the final rows, or a ranged read would count as reading every row. The constructor's first pass now needs a named empty choice, since it can no longer pass a temporary.

For info(), I build the dict from vxfr::read_recording_facts, the same facts the CLI uses, reading them with the GIL released as before. To match the JSON, text goes through vx::well_formed_utf8 so that ill-formed UTF-8 is replaced the way the JSON writer replaces it, and non-finite doubles (time step, offset, duration, channel constants) become None, because JSON has no NaN or infinity. The version digit is a character, so I subtract '0'. info_byte is cast to int so it comes out as a number. start, end and duration appear only when the survey has a first time, and input_size only when known. Column numbers count from 1. data_end needs the same fields the conversion side builds, so end_fields moves out of the conversion file into a place both can use.

Edge cases: a range that lies wholly outside the recording should give zero rows and no error, while a recording with no time column should raise InputError with code 10, which I state in read()'s docstring. blocks() must still concatenate to read() with a range applied, and to_pandas must pass the range through before indexing by t or T. The range is applied before column selection, so a read that leaves out the time column can still filter by time.

The other changes are the read and blocks docstrings, new keyword defaults of None on all three methods, and moving row_choice into its own header so the conversion side can share it. That header probably also needs to say how the conversion side reports a range the recording cannot meet.

Tests should check that info() equals json.loads of `vxconvert --info --json` on the same files, including a NaN channel constant, invalid UTF-8 in the header and a cut file. read(time_range=...) should equal vxconvert's --time-range output for relative and ISO bounds and for open ends. Combining time_range with rows should give the intersection. A range outside the recording should return no rows, a recording without a time column should raise InputError code 10, and blocks and to_pandas should agree with read.